The WAV tape deck's state is scattered across about a dozen separate globals: format, samples, position, frame count, volume, bias, invert, display name and record-prepared. More state sits hidden in the deck's own source: the sample period, the level cache, the remainder carry, the record path and the MIC-hold counters. Resetting the deck means remembering every piece, and the hidden parts cannot be inspected or reset from outside. The deck's state should be gathered into one place that the rest of the program, including the WAV browser, works through. Loading, playing, recording and browsing must behave exactly as they do now.

The WAV browser dialog reads and writes the deck through free globals today. The volume and bias sliders store into `wavVolume` and `wavBias`, and the invert checkbox stores into `wavInvert`. `ShowInformation` reads `wavDisplayName`, `wavSamples.size()`, `wavFormat` and `recordPrepared`. `UpdateWavTime`, `SetScrollBar`, `Scrolled` and `Move` all work from `wavPosition` and `wavFrames`. The constructor zeroes volume and bias and installs `UpdateOpenBrowser` as `wavTimeUpdater`. The destructor removes that updater only if it is still the one installed.

The root problem is in the deck source and its header. Half the state is exported as separate `extern` variables. The other half, `period`, the `LevelCache`, `remainderCarry`, `recordPath`, `lastMic`, `lastSample` and `sameCount`, lives in an anonymous namespace. `ResetWavDeck` has to touch each of these by name. The hidden ones cannot be seen or cleared by anything else, so it is easy for a reset or a future save/restore to miss one. I am gathering all of it into a single struct with one global instance and a `Reset` member. Its fields keep their old names, so every use becomes `wavDeck.` plus the name it had before. That keeps the change mechanical: no behaviour moves, and a reviewer can check each site against the old one. I am not wrapping the fields in accessors or making them private. The browser, the header scan and the deck code all poke fields directly, and accessors would add churn without changing what anything does.

The hook switches `wavLoaded`, `wavPlaying`, `recording` and `recordArmed` stay where they are, as references into `rareHookSwitches`. They belong with the other rare-hook flags, so the browser keeps using `wavLoaded` unqualified. The time-update callback now lives on `frameDriver` as `frameDriver.wavTimeUpdater`. It is a frame-driver concern more than deck state. I still need to confirm that `frameDriver` exposes it and that nothing else still refers to the old free name.

The edge cases are about keeping arithmetic identical through the rename. `Move` still clamps into 0 and the smaller of `wavFrames` and 0xFFFFFFFF before narrowing to `uint32_t`. `SetScrollBar` still shifts `wavFrames` right until it fits under 0x7FFFFFFF. The forward button still guards with `wavPosition + kStep <= wavFrames`, and the back button with `wavPosition >= kStep`. The struct defaults must match the old initialisers: position 0, frames 0, volume and bias 0, wide and invert false, and `lastSample` 128, which equals `kSilence`. Otherwise a fresh recording would start its decay from a different level. The level cache fields move over with the same defaults.

Besides the browser, other code has to follow. The header scan's `HalfPeriods` and `DetectWavPolarity` read the format and frames and set the invert flag. The deck source covers `SetTiming`, `RecordSample`, `AdvanceOneSample` and `ClearWav`. `SamplePeriod` has to move above the struct in the header so the struct can hold one. Every caller of `ResetWavDeck` needs to switch to `wavDeck.Reset()`. Snapshot, menu or sound code probably touches some of these globals too, and each needs a search; a leftover bare name will fail to compile, which makes the sweep reliable.

A test should pin down that `Reset` returns every field to its default. That includes the formerly hidden carry, cache validity and MIC counters, so a recording after a reset starts from silence. It should check that `Move` clamps past either end and that the scroll range matches `wavFrames` for long files. It should check that the sliders and checkbox land in the shared state. Finally, closing the browser should clear the time updater only when the browser's own updater is still installed.